The command-line check currently validates only the communication settings of a configuration directory. The Modbus request tables in ModbusM_SetAccess.xml go unchecked. A configuration with a bad read or write row therefore reports OK. The check should also validate those tables after the communication checks, exiting with code 1 and the row error message when a row is wrong. An unreadable file should exit with code 2 and name it.

The check command runs its groups in order, and the first failing message ends the check. Right now the list holds only CheckCommunication, so the request tables in ModbusM_SetAccess.xml are never looked at. The dialog-side checks for those tables already live in the access code, and the file check is probably reachable through CheckSetAccessFile in AccessChecks. The simplest fix is a second group, CheckRequestTables, that passes configDir plus "/ModbusM_SetAccess.xml" to that function. I place it after CheckCommunication so the existing order and precedence are kept. I prefer this to writing table checks inside the CLI, because the CLI and the dialog should report identical messages.

The test needs to fix several things. A bad write row gives exit code 1 and output that starts with "Error row 2!! [Modbus Write] ". When ParGen.xml also has IP1 of 300, the Ethernet error wins, which shows the ordering. A SetAccess file that is not well formed gives code 2, and stderr names ModbusM_SetAccess.xml. The shipped Demo sample still prints "OK\n". One thing still needs a look: how CheckSetAccessFile treats a missing file, because the earlier tests use directories that have no SetAccess file and they must keep passing.